The rich-text result benchmark runs on a schedule the benchmark invents for itself: a simple jumping or dressage layout with a hand-written flag file, and column settings forced straight into the publication settings. It skips the output-options dialog and passes no window, so it measures a path the secretary never takes. Rework it to use the generated 4,000-entry, 300-class jumping and dressage schedules that the other benchmarks are moving to. It should go through the output-options dialog with the columns ticked, as a secretary would, and check that every run hands the document to the word processor.

Today `uitslag_naar_rtf` calls `uitslagrooster::bouw_rooster(dressuur)` to fill the grids with a synthetic schedule. It writes one `NED.gif.rtf` picture into a temporary folder, points `PAD_FLAGS` and the user documents path at it, and switches on the country-flag, judge-rank and secretary-notes columns by setting fields of `publicatie_instellingen` directly. It registers an output-options callback that does nothing but clear `geannuleerd`. Each iteration calls `codeRTF::uitslag_naar_RTF(nullptr)` and checks that `RecordingMainWindowServices` recorded an opened document. The file also has its own `main` that starts an offscreen `QGuiApplication`.

The problem is that none of this is what happens at the show. The dialog never runs, so the code that reads the ticked columns out of it is not timed. The settings it sets are not the ones a secretary picks. The schedule also has neither the variety of classes nor the group count of a real one. The monitor and rank-per-judge benchmarks are being moved onto a shared harness that opens generated schedules. I want this one on the same footing so the numbers can be compared.

So I open the schedule through the shared harness, once for jumping and once for dressage. If it cannot be opened, I return early, because the harness probably reports the reason to `state` itself. I let it make the flag pictures instead of writing a fake one. Per iteration I queue an answer for the output-options dialog that ticks the checkboxes by their object names. These cover entry number, combination, rider, horse, club, country abbreviation and flag, prize money, judge scores and ranks, the secretary's notes, and the first paper-orientation option. Then I call `uitslag_naar_RTF` with the harness's main window rather than `nullptr`, which is why the schedules form's header comes in. I could keep poking `publicatie_instellingen`, but that is exactly the shortcut that hides the dialog's cost and its mapping from ticks to settings.

I queue a fresh answer every iteration because the dialog consumes one each time it opens. Once the loop ends, I queue an empty set so that nothing is left behind for the next benchmark in the same process. I read the harness's count of handed-over files once before the loop. That probably resets or primes the counter, so the count afterwards covers only the timed runs, though I should check how the harness defines it. The check then becomes exact: the count must equal `state.iterations()`, or the benchmark is skipped with "the document was not handed to the word processor". That is stricter than the old per-iteration non-empty test, because it catches a run that opened nothing as well as one that opened twice.

The header comment has to say what is now measured. That is the generated schedules of 4,000 entries in 300 classes, every group ranked and written with at most 101 groups, a flag in every row, and for dressage each judge's score and rank plus the secretary's notes. The two benchmark functions shrink to one-liners that pass the schedule name, keeping `Iterations(3)` in milliseconds. The hand-rolled `main` gives way to the project's shared benchmark main, which presumably sets up the offscreen application the dialog and window need. That still needs a look, along with whether the harness sets the font the old code forced to Liberation Sans.

What the benchmark pins down is that the whole path runs end to end on a realistic schedule. The dialog is answered, the result is written with all ticked columns, and exactly one document per iteration reaches the word processor. If the dialog stops recognising a checkbox name or the output is cancelled, the count check fails instead of silently timing less work.